Two places copy a column's type description field by field: adopting types after a statement is opened, and recording a parameter's type. The copies can drift apart whenever a type field is added. Both paths should copy type descriptions identically from one definition.

Today TakeOpenedTypes skips a column when server_type, value_kind, length, scale and column_size all match the opened result. Otherwise it copies seven fields one by one: server_type, sql_type, value_kind, column_size, display_size, length and scale. IngTellStmtParamType copies the same seven fields into the parameter's ColumnInfo, in a different order, and then merges only the low four bits of nullable. Nothing ties the two copies together, so a new type field would probably be added to one and missed in the other. I'll move the seven-field copy into a shared helper declared in i-coltype.h and call it from both places. I'm leaving nullable and the skip check at each call site, because the parameter path masks nullable bits and the column path has its own equality test.

Behaviour should not change. A test should set every one of the seven fields to a distinct value, push it through both paths, and check that each field arrives. It should also check that the parameter path still keeps the high nullable bits and that columns already matching are left alone.